The idle notifier keeps its own millisecond clock and its own test hook for replacing it, next to the shared clock in the retry-handler utilities. That leaves two clocks that can disagree, and tests have to fake each one separately. The notifier, and the event loop deadlines that read its clock, should use the shared clock, so that one test override controls all of that timing.

Today IdleNotifier holds a static g_clock. When it is null, currentTimeMillis() falls back to wallClockMillis(), which is gettimeofday() cut to 32 bits. IdleNotifier::setClock swaps the clock for every notifier and also for Svc_EventLoop::enterLoop, which reads IdleNotifier::currentTimeMillis() for its disconnect deadline. The utilities in ut_retry_handler.h already offer ut_getTimeMillis() with a test override, ut_setClockForTesting. So we have two wall clocks and two hooks. I considered keeping setClock as a thin forwarder, but its IdleClockFunc returns int while the shared hook takes a function returning long long. A forwarder would only keep two names for one thing. I will delete IdleClockFunc, setClock, currentTimeMillis and wallClockMillis. addTimerListener, notifyTimers and getTimeBeforeNextTimer will call ut_getTimeMillis() directly. The event loop and the header comments move to the shared clock too, and setWaitFunction stays as it is.

The delicate part is the wrap. timeDiff and timeAdd still work on int differences, so ut_getTimeMillis() has to produce a 32-bit value that wraps the same way. I still need to check how it narrows the long long from the fake clock. The tests switch fakeClock to long long and install it with ut_setClockForTesting, then clear it in TearDown. The wrap test should pin the behaviour down: start at 0x7ffffff0 and add a 32 ms timer, which must report 32. A timer at 0x80000005 must not fire yet, and one at 0x80000010 must fire once.